Right now, anyone with a connected terminal can use Preview on Terminal, and nothing in the Options dialog lets them turn it off or opt in. We want a checkbox in Options, labelled "Enable Preview on Terminal", placed below the connection settings. It should be off by default and should keep its value between sessions like the other settings do. Preview should only be available after the user has ticked it and confirmed with Ok. This matters because sending a preview to the terminal unexpectedly can disturb what the terminal is showing.

At the moment FormOption reads and writes four settings: Port, IP, UDP and IFACE. Form_Load fills the radio buttons and text fields from those settings, and okProcedure writes them back before calling accept. The interface flag is written as True or an inline QStringLiteral("False"). No setting controls preview at all. I'll add a fifth key, PreviewOnTerminal, backed by a new QCheckBox. It goes into the vertical layout between the middle section and the Ok/Cancel buttons. Because a False constant is now needed twice, I'll declare it next to True and use it for IFACE as well. That keeps the written values identical.

Callers need to query the flag, so I'll add a static previewEnabled() that reads the key with False as the default and compares it to True. The default is what makes the feature off until someone opts in. Any stored value other than exactly "True" also counts as off. Form_Load uses the same helper to set the checkbox, so the dialog and the callers can't disagree. A static method avoids building a dialog just to check the setting. The value is persisted only in okProcedure, so Cancel leaves the stored value as it was.

Other things have to change with this. FormMain's openOptionsWindow and previewOnTerminal now get the link from m_terminal, the TerminalSession, instead of terminalcommands::linkOf. Someone still has to gate the preview path on FormOption::previewEnabled(). That is probably in terminalcommands or the menu enable state, and I need to look at it. Tests should check that a fresh settings store reports preview as disabled and leaves the box unchecked. Ticking the box and pressing Ok should store "True". Cancel should leave the stored value unchanged. IFACE should still be written as "True" or "False".